The window tests overlap and drift from the code. The status window's minimum-size check repeats what the small-screen main-window test covers. The moved-window check is its own test. The layout round-trip test keeps its own copy of the default fractions. The tests should keep each behaviour checked once, against the program's real defaults, so that they stay correct when the layout or the status window changes.

The frmStatus large-font test now checks two things. Every caption fits its label, which is the frmStatus concern. It also resizes to minimumSizeHint and checks that the panel and txtStatus sit inside the window at the lower position reached through AvailableForTest. The second check is really about the status window as placed by the frame, and the small-screen main-window test already requires every caption and the gauge to show whole. I am narrowing this test to the captions and renaming it to match. I also build the large font as a plain QFont of the current family at 18 points. Copying the application font carries its other attributes along, and I probably want a clean, predictable font here.

In the main-window tests, the move-and-resize case checks that a moved window stays put. I am folding it into the small-screen test: resize to 1600 x 1000, move fAlarmFrm, then shrink. The layout round-trip test should compare the saved layouts with the program's own file defaults, not a hard-coded table. It should cover only the five windows whose fractions must not change, because the status window may grow to its content. The tests should still require the two restarts to save identical layouts.